When the user chooses Exit while a capture device's properties window is open, the shutdown cancels every open dialog and starts stopping cameras at once. The properties window needs to close cleanly first, so that its device worker learns the window closed and can carry on, before anything else is torn down.

Right now Exit hides the main window, the live views and the log view, then calls OpenDialogs::CancelAll and sets up the controller's shutdown all in one pass. A device properties window runs its own modal loop, and its worker waits to hear that it closed. Cancelling it together with the dialogs beneath it, while the cameras are being stopped, does not give that loop time to unwind. The properties window may not even be one of the dialogs that CancelAll knows about; that still needs a look.

My plan is to split Exit. The part after the hiding moves into a new private FinishExit. If OpenDevicePropertiesWindow returns a window, I queue reject on it and start a one-shot timer of kPropertiesCloseMs, which is 1000 ms, that then calls FinishExit. If there is no such window, FinishExit runs at once. I put the delay in a constant in the header so the tests can refer to it.

Starter also has to pass a propertiesOwner handle through to StartSnapshotWorker, which means the controller's signature changes too. The test should check three things: right after Exit, nothing is shutting down yet; the worker gets exactly one PropertiesClosed; and the window is hidden before the camera count drops to zero.